The desktop app's interface text is hard-coded in Chinese and can't be translated. Every user-visible string, including labels, titles, button text, dialog captions and accessible names, should be picked up by Qt's translation tooling so the app can be localized into other languages.

In NeedsStation the strings are all built with QStringLiteral: the accessible name of the computer image, the title3 heading and the secondary body description. Qt's lupdate only extracts strings wrapped in a translation call, so none of this text can be localized. The fix is to wrap each of them in tr(). NeedsStation is a QWidget subclass, so tr() uses its class name as the context without any extra setup. The program's name, "plovik", can stay a literal because it is a name, not prose. Free helper functions in an anonymous namespace have no tr() of their own. For those, I'd call QCoreApplication::translate with an explicit context, as the models view does.

The same change runs across the other views: RootView, ProgressViewPage, KnowledgeView and ModelsView. After that, the UI should be searched for any remaining QStringLiteral strings that users can see. For NeedsStation, a test should check that the title, description and accessible name still show the same Chinese text when no translator is installed. That pins down that wrapping the strings changes nothing by default. The description line is also rewrapped for formatting.